Saving an item still reads as though it works from a snapshot copy of the item's state. The row-writing step names a plain reference to that state as if it were a separate snapshot, and the comment above the save overstates what copying used to cost. That misleads anyone reading the save path into thinking a copy exists, or that it is worth guarding against changes to the live state. The save code should refer to the item state directly, and the comment should describe the earlier cost accurately. Saving itself must behave exactly as it does now.

Right now `SaveItem` works out the target folder, checks it with `GetFolder`, puts the creation time in place for a first save, and calls `SaveItemRow`. The comment there already says the state is saved as it is rather than from a copy. Inside `SaveItemRow`, though, the first line is `const ItemState& snap = state;`, and most of what follows reads through `snap`. That covers the encoded blob from `EncodeItem`, the user-props blob, the `GlobalObjectID` lookup, the filter columns built with `TextColumn` and `DateColumn`, the class, `reservedId`, the `IndexUserProps` calls and `WriteParts`. The name is left over from when a snapshot copy was taken. Today it is only a const alias, so "snap" suggests a frozen copy that isn't there.

The only real problem is readability, and the clearest fix is to drop the alias and read `state` directly everywhere. I considered renaming it to something like `view` and keeping the const reference for read-only intent. That still leaves two names for one object in the same function, and the function already mixes them: it uses `state.id` and `state.folderId` next to `snap.props`. A reader then has to check whether the two can differ. With one name, that question goes away.

The comment in `SaveItem` also needs rewording. It says a copy of every property per save "is" most of a save's cost. That is present tense about a copy that no longer happens, and "most" is a stronger claim than I want to stand behind. I'll put it in the past tense and call it a large part of the cost. The rest stays: only the creation time of a first save goes in beforehand, and it is taken back if the save fails.

Behaviour should not change, because `snap` aliased `state`, so every read sees the same object. One subtle point remains. `snap` was const, and `state` is a non-const `ItemState&`. Passing `state` to `EncodeItem`, `EncodeUserProps`, `IndexUserProps` and `WriteParts`, or calling `find` on `state.props`, could pick a different overload if any of them has a non-const variant. On a map, non-const `find` returns a mutable iterator, but `std::get_if` on `it->second` and the copy into `globalId` behave the same. I still need to look at whether `WriteParts` or `IndexUserProps` have overloads taking a mutable state or property map. If either one does, I should keep a const view for those calls or bind it with `std::as_const`. The `TextColumn` and `DateColumn` helpers presumably take the props by const reference, but I should confirm that too.

Nothing outside this function should need to change, since no signature moves. The update branch, which compares old column values and the old data blob to decide what to rewrite, keeps working on the same values. The event queueing at the end already read `state.folderId` and `id` directly. The line width of the rewritten column initializer shifts by one character for each entry that reads `snap`, so I'll keep the alignment tidy.

For tests, no new behaviour exists to pin down, but the existing save tests should keep covering the paths this function touches. A first save with and without a reserved id needs a test, as does an update that changes only some columns (so untouched columns and indexes are not rewritten), and an update where the user properties change so indexed names are re-indexed. A save that moves the item to another folder should still queue the move event, and a failed first save should still remove the creation time. If those all still pass, the cleanup is sound.